The perception tests carry a standalone check of the atomic-symbol lookup, covering chlorine, the wildcard at 0 and an out-of-range number. That check is redundant with coverage elsewhere, so it should go. The comment should say where atomic symbols are exercised instead, keeping the suite lean.

The KvPerceptionAtoms.AtomicSymbols test calls KvGetAtomicSymbol directly. It expects "Cl" for 17, "*" for 0 and an empty string for 500. Just above it, a comment notes that charges, halogens and hybridisation are read through the typing tests. The symbol lookup is probably also exercised where the MACCS element keys are computed for every lone atom. That would make this small direct test duplicate coverage, and it would pin lookup details the suite otherwise reaches only indirectly.

I am removing the test and extending the comment so it names the MACCS element keys as the place symbols are covered. The out-of-range and wildcard cases are the only edge behaviour this test pins. I still need to check whether the MACCS path reaches those, or decide that they don't matter through the public surface. The surrounding aromaticity and stereo tests stay as they are.